When a copy holds the folder lock, the lock file records only the host name and the process id, on one line split at a space. A host name can hold spaces, backslashes or even newlines, so a later start can misread who holds the lock. The file also says nothing about which user holds it or where that copy can be reached. A later start needs all of this to decide whether it can reach the holder, and to tell a holder on this machine from one that only looks like another machine. Every field should read back exactly as it was written.

Today the holder is written once, when the lock is taken, as a single line: the host name, a space, the pid and a newline. It goes through the lock descriptor, or through a second write-only descriptor when the lock is held read-only. The test that checks the file expects exactly that line. A reader that splits at the first space or newline gets the wrong answer for a name like "my box", and for a name with an embedded newline. There is also no line for the euid, so a start cannot see that another user holds the folder. There is no line for the socket path either, which matters because the socket may move when the runtime folder disappears at log-out.

I will escape backslash and newline in both the host name and the place, and unescape them when reading. Escaping keeps the file plain text and readable by eye, and it costs nothing for ordinary names. A length prefix or NUL separators would make the file opaque. The file becomes the host line with the pid, then the uid line, then the place once the holder announces one. With no place announced, the test now expects the file to end right after the uid line. Writing happens first, and only afterwards is the file truncated to length. A reader that catches a partial last line treats it as unwritten and retries instead of trusting it. The reader needs a bound, so I cap it well above a host name, a number and a path.

The reading side goes on the lock object: a later start that sees the lock held gets the parsed host, pid, uid and place. If the host it reads differs from its own current name, the outcome is held elsewhere rather than just held. The user-facing layer then waits only a short while for an answer before treating the holder as unreachable. The parsed holder has to be cleared at the start of each attempt so that stale data does not carry over.

The new test has to control the host name without touching the machine. A thread that unshares its UTS namespace gets a host name of its own, and sethostname then affects only that thread. This probably needs privileges in the test environment, which still needs a look. For each awkward name, the test should check that the host, pid, euid and an empty place read back exactly. It should then announce a path containing a space, a backslash and a newline, rename the host, and check that the outcome becomes held elsewhere while the old name and the path both still read back unchanged.